A PXR7 firmware update over the paced 115200-baud pseudo-terminal sends one programming request per data record. With 64-byte records, the per-request overhead takes up a large share of the update time. The update is meant to be able to gather consecutive records into larger requests. What is missing is a way to measure whether gathering pays off. The update bench needs a mode, run as `update_bench pxr7gather [IMAGE_BYTES]`, that updates the same image both ways. It should report the request counts, wall times and client CPU, and compare the gathered wall time with the record-by-record wire time. A gathered run that fell back must count as a failure.

The bench already has a PXR7 update mode that runs one update against a simulator and prints a wire ratio. A PXR7 update through FlashFirmwareFile can now take FlashOptions with gather on and can report a FlashOutcome: how many programming requests it sent, the marker included, and whether it fell back to record by record. The bench does not use either yet, so there is no number that shows what gathering saves on the paced line.

I'll add a pxr7gather mode. It writes one sample firmware with 64-byte records so there are many small records to gather. The other spec fields are family 0x13, version 107 and flash address 0x01040000, under the name "PX7COPGD". The mode runs the update twice, with gather off and then on. Each run gets its own freshly started `--model pxr7 --pty --pace` simulator, so the second run does not depend on the state the first one left behind. Both runs go through RunOnPxr7 with a lambda that fills in its own outcome. If a simulator fails to start, the run returns a Result with status -1.

A fallback has to count as a failure here. If the probe refuses the first gathered request, the sender goes on record by record and the update still succeeds. The timing would then only measure the plain path again. So the mode exits with an error when either status is nonzero or gatherOutcome.fellBack is set.

For the comparison I take the plain run's framed bytes at 10 bits per byte over 115200 baud as the record-by-record wire time. I print that next to both wall times and both request counts, then the ratio of gathered wall time to that wire time, with the expectation of about 0.7 noted in the output. Gathered client CPU is printed as well. Whoever checks this should confirm that the gathered request count is clearly lower than the plain one. They should also confirm that fellBack stays false against the pxr7 simulator and that the ratio comes out below 1.